ParticlePool::spawn fills every particle field by hand, duplicating the setup that spawnImpact also does. Any new field or change to initialisation has to be made in two places, and the two can drift apart. Ordinary spawns should share one initialisation path.

Right now spawn takes a slot from nextSlot and sets each field itself: sendCounter and kind to 0, position, velocity, acceleration and colour as passed, size from jitteredSize(s), growth to s, life and initialLife to life, decay as given, and ownerId to 0. spawnImpact takes the same physical arguments plus a kind and what is probably an owner id, so an ordinary particle looks like an impact with kind 0 and owner 0. I'll make spawn delegate to spawnImpact(0, ..., 0) and drop the duplicate block.

Before I do, I need to check spawnImpact's body. It must reset sendCounter, set size through jitteredSize and growth to s, and set initialLife from life with no change for kind 0. If it adjusts life or size by kind, or skips a field, then spawn's behaviour changes. A test should spawn an ordinary particle and check each field against the old values, especially sendCounter, initialLife and ownerId on a slot that is being reused.